When the game runs full-screen on a system without a window manager, whether through the fullscreen option at startup or through the full-screen toggle, the screen shows only the top-left part of the frame. SDL scales the frame for the whole screen, but the window itself keeps its windowed size. Full-screen should fill the whole screen with the complete scaled frame, with or without a window manager, because bare setups such as kiosks and consoles are a real target.

At present both places that go full-screen call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. One is CreateWindowAndRenderer when m_options.fullscreen is set; the other is ToggleFullscreen on the way in. SDL then treats the window as screen-sized and scales the frame to match. Nothing actually resizes the window unless a window manager does it, so on a bare X server the visible area stays at the old windowed size and shows only the top left of the scaled frame. The leaving path already has a comment about the missing window manager and restores the saved m_windowedWidth/Height and position itself, so the same cause is probably behind this bug on entry.

I will add one private EnterFullscreen helper, declared in the header, and have both call sites use it rather than repeat the logic. It asks SDL_GetWindowDisplayIndex which display the window is on and reads SDL_GetDisplayBounds for it. It moves the window to the display's origin and sizes it to the bounds, then sets the full-screen flag. With a window manager present this does no harm, because the manager keeps the window at that size in its full-screen state. If the display index is negative or the bounds call fails, I skip the manual resize and still set full-screen, which is today's behaviour. The windowed size and position are saved before this in both paths, so leaving full-screen still restores them.

A test should check, with no window manager and with one, that entering full-screen at startup and through the toggle gives a window matching the display bounds. It should also check that the whole frame is visible, and that toggling back restores the earlier windowed geometry.